In the HP-GL plotter output, white should never be drawn with a pen. White is the paper, so a white fill drawn with a real pen comes out in that pen's ink. Every other colour should keep taking its pen from the pen table by colour band. Separately, ResetGraphicsState should clear the hardcopy options the driver does not set itself: PostScript kind, bitmap format and copies. With the "P" option it should keep them. Both behaviours need tests, so that a plot and a reset give what users expect.

The pen choice depends on the colour: each colour falls into a band of the pen table, and the driver writes a pen selection before the next drawing move. White is the exception. Colour 0 is the case that should come out as pen 0 ("PU;SP0"), meaning no pen at all. Any pen from the table would put ink where the paper should show through. A white fill drawn that way is visibly wrong on paper, even though nothing looks wrong in the file itself. I want to make sure white goes to pen 0, whether or not the table would map it elsewhere, and that the other bands are left as they are.

To pin this down, I'll check a handful of colours against the pen each should select: 0 gives SP0, 20 gives SP3, 100 gives SP2 and 223 gives SP4. One catch is that the driver probably emits a selection only when the colour changes. So before each test colour I set a different one: 20 when testing 0, and 0 otherwise. Then I draw a line from the origin and read the file back. I find the "PU0 0" move and search backwards for the last line starting with "PU;SP". That is the pen actually in force for the line, which is sturdier than counting lines from the header.

The second concern is ResetGraphicsState and hardcopy options. After selecting driver 1, I set PostScriptKind to 1, BitmapFormat to 2 and Copies to 3. With an empty option string, a reset should return PostScriptKind and BitmapFormat to 0 and Copies to 1, since one copy is the default. With "P" all three values should survive. Each loop iteration reselects the driver and sets the options again, so the two cases don't leak into each other. This needs the graphics state header in the test. Whether the reset path really touches these options today still needs a look at the graphics state code.

Edge cases: the pen test must assert that the "PU0 0" move and an earlier selection both exist, so a missing line fails clearly instead of dereferencing end. Each colour writes its own file, so nothing carries over between runs. SCOPED_TRACE on the colour and the option string shows which case failed.